The usage text for bexu-new has one source line that runs past the project's line-length limit: the one listing transparency.bmp, scene.bmp and chime.wav. The source line should be brought within the limit so formatting and lint checks pass. The help text users see must stay exactly the same.

The kUsage constant is built from adjacent string literals. The second description literal, "default DejaVu Sans Mono Bold from fonts-dejavu-core), transparency.bmp, scene.bmp, chime.wav\n", makes its source line longer than the lines around it and probably longer than the formatter's column limit. The fix that keeps behaviour unchanged is to split that literal in two, ending the first piece after "scene.bmp, " and putting "chime.wav\n" on its own line. The compiler joins adjacent literals, so the printed usage is byte-for-byte the same and the output still breaks after chime.wav. Moving the newline to an earlier point would be the other option. I don't want that, because it changes what users see for what is only a style fix.

The trailing space after "scene.bmp," has to stay in the first piece. Without it the output would read "scene.bmp,chime.wav". A test only needs to compare the usage string with the expected text to confirm nothing changed.